Edits to a configuration file can currently write a line of any length up to the model's own read limit. Apache 1.3 and 2.0, however, read only 8,191 bytes of a physical line and treat the rest as a separate line. A long value saved through Corvale can therefore be misread by the server. Every edit that writes a value should refuse, before changing anything, a value that would make its line longer than Apache reads. It should raise the same kind of model error it already raises for control characters, with a message giving the would-be length. A line of exactly 8,191 bytes must still be accepted.

Today each edit that takes a value checks only for control characters other than the tab. It throws ErrValueLineBreak before touching the model, and the EveryEditRefusesALineBreakOrNul test pins this for every such edit. That test keeps its list of edits in a local array, together with a local server text. No check ties a written line to what Apache can read. The model itself accepts lines up to kMaxLineLength, 32767, so a line Corvale writes and reads back fine can still be split by Apache 1.3 and 2.0 at 8,191 bytes.

The error code is about to mean more than "line break", so I rename it to ErrValueRefused. It keeps the same value and source convention, so an Apply that asks for an edit still receives the refusal the same way. The control-character test keeps its text, kTextValueLineBreak, and only its expected code changes. Length refusals get their own text, which names the 8,191-byte limit and the length the line would have. I put the limit, that text and a small throwing helper next to the other model errors. Then each edit can check the full line it is about to write before it changes anything.

For the test, I want the length rule checked on exactly the same edits as the control-character rule, so nothing slips through. So I lift the edit table out of the old test into a shared accessor, and lift the server text into a shared constant. The old test reads both and otherwise behaves as before.

Hard-coding each edit's overhead would be brittle. That overhead includes the directive name, the blank, any indentation inside the VirtualHost, and parameters already on the line. Instead I run each edit once on a probe model with the value "x". I then measure the one line that was not there before, which also covers edits that rewrite an existing line. From that I compute the value length that lands exactly on kMaxWrittenLineLength. On a fresh model, one byte more must throw ErrValueRefused from the edit's source with the text for 8,192 bytes, and the lines must be unchanged. The fitting length must then go through and produce a line of exactly 8,191 bytes. Plain x's avoid quoting, escaping and the blank added after a trailing backslash, so the line grows one byte per byte of value. If an edit wrote no new line, the measure returns zero and the test fails loudly instead of passing by accident.

For the unchanged-model check I compare with EXPECT_TRUE and a short message. I do this probably because a failing EXPECT_EQ would print line vectors holding eight-kilobyte strings. The measuring helper uses std::find over line views, so I need to confirm the test file includes what that requires.

On the model side, every listed edit needs the check placed where the final line text is known, before any mutation. That covers UpdateDirective on an existing or new line, the new-directive saves, and the scope and parameter edits. The ConfigFile contract comment should say that edits refuse overlong lines alongside control characters, and that kMaxLineLength stays far above what is written. Nearby, writing a parameter that ends in a backslash is becoming the unquoted value, its final backslash doubled, followed by a blank rather than a quoted form. The Directive expectations follow that, and the end-to-end Apache test needs its refusal expectations reviewed against the new code and texts.